The screen-reader announcements (the piece menu opening, filling a row or column with water, undo, what a clue shows, and the note that the fleet is shown) are hard-coded English. The rest of the game is becoming translatable, so a player using another language still hears these in English. They should be offered for translation like the other texts. Counts of cells need proper plural forms, and the undo message should be a whole sentence that a translator can reorder. With no translation loaded, every announcement must read exactly as it does now.

Right now every announcement here is built with QStringLiteral. RowName and ColumnName format "Row %1" and "Column %1". CellsText picks "1 cell" or "%1 cells". PieceMenuOpenedAnnouncement, CluePieceAnnouncement and GaveUpDescription each fill one fixed English pattern, and PieceCommandAnnouncement fills one of two. UndoAnnouncement is the worst case. It starts from "Undone: %1" and then appends " of %1" when the cells share a line and " back to %1" when they all return to one kind. A translator can never see that sentence whole, and many languages cannot build it by tacking pieces onto the end.

These are free functions, not QObject members, so tr() is not available. I'll add a small helper, AnnouncementText, that calls QCoreApplication::translate with the context "Announcements" and an optional count. Each literal is wrapped in QT_TRANSLATE_NOOP("Announcements", …) so lupdate extracts it under the same context that the runtime lookup uses. The two context strings must match exactly, or the lookup silently falls back to English. Other parts of the game do the same in their own contexts, "ControlNames" and "TotalsStore", and I'm following that pattern rather than inventing another.

For counts, CellsText keeps a separate "1 cell" entry and uses a QT_TRANSLATE_N_NOOP "%n cells" with the count for everything else. Languages with several plural forms then get one form per number, and with no translator "%n" becomes the plain number, so "3 cells" stays "3 cells". Zero never reaches CellsText. PieceCommandAnnouncement handles changed == 0 with its own "no unknown cell to fill" text, and UndoAnnouncement returns the bare "Undone" for an empty change before it counts anything.

I'll rebuild UndoAnnouncement as four complete patterns chosen by two conditions: whether the cells lie on a line, and whether they all go back to one kind. The patterns are "Undone: %1 of %2 back to %3", "Undone: %1 of %2", "Undone: %1 back to %2" and "Undone: %1". I'll compute the cell count text and PieceLabel(kindOf(first)) once up front, and fill each pattern with a single multi-argument arg() so translators can move the placeholders freely. The single-cell "Undone: %1" and the bare "Undone" stay as they are. I'll add translator comments with "//:" wherever the placeholders are not obvious: the row or column, the count such as "3 cells", and the piece. "Undone: %1" now appears in two places with the same source text, which should collapse to one entry. That is fine because the meaning is the same.

The English output must not change. Old concatenation produced "Undone: N cells" + " of Row X" + " back to Y", which equals the new combined pattern. The other strings are carried over word for word. Beyond this file, the translation sources probably need regenerating so the new "Announcements" context appears, and the lupdate source list likely needs a look to confirm it covers this file. PieceLabel and CellAccessibleName come from elsewhere, so whether they are translated is a separate matter.

Tests should pin down that, with no translator installed, each announcement still returns the same English text. For undo, each of the four branches needs a case: cells on one row with one kind, one row with mixed kinds, scattered cells with one kind, and scattered with mixed kinds. There should also be single-cell and empty cases, and a fill with 1, several and 0 changed cells. A further test could install a small translator for "Announcements" and check that both a plural count and a reordered undo pattern come through.